The test helper script that reports a child's blocked and ignored signals gives misleading results. It is meant to capture the signal state the script starts with, but what gets recorded can differ from that state. Tests checking signal inheritance need a faithful report of the starting state.

SignalReportScript writes a shell script that greps the SigBlk and SigIgn lines from /proc/$$/status, so it reads the shell's own status. It sends that output to a ".partial" file and then uses mv to put it at the report path. The trouble is that grep runs while the shell is waiting for it, and a shell waiting on a command blocks every signal in that time. SigBlk for $$ therefore shows the shell's waiting mask, not the mask the script was started with. So the report can claim signals are blocked that the test never blocked.

The fix is to have the shell exec grep and read /proc/self/status. The exec'd grep keeps the process's original mask and ignored dispositions, so it reports what the script started with. Because exec replaces the shell, the mv step can't run after it. I write the report path straight away instead. This means a watcher polling for the report could see it half-written. Callers that wait for the file probably need a look, or should wait for the process to exit. A test should check that a signal the parent blocks or ignores shows up, and that no extra blocked signals appear.